Every export program has to open with the same command-line handling: parse the arguments, print the usage with the error on a bad command line, print the usage on --help, and exit with the right code. Today each main repeats this, so programs can drift apart. One shared start is wanted.

Right now the tileview-export main calls ParseExportOptions itself. On failure it prints "tileview-export: " with the error and then EXPORT_USAGE to stderr, and returns EXPORT_EXIT_USAGE. If options.help is set, it writes EXPORT_USAGE to stdout and returns EXPORT_EXIT_OK. Any other export program has to copy those lines. I want them in one function beside ParseExportOptions, declared in the shared header. Its contract is to return the exit code when the program should stop and -1 when it should go on with options filled. The caller then just checks for a code of zero or more. This works only if EXPORT_EXIT_OK and EXPORT_EXIT_USAGE are both non-negative, which I should confirm. The file needs <cstdio> for fprintf and fputs.

I keep the output streams and the message text exactly as they are, so current users see no change. Note that the "tileview-export:" prefix is still fixed inside the shared function, so other programs that call it will print that name too. main now uses the helper with an if-initializer. A test should pin down four things. A bad argument returns EXPORT_EXIT_USAGE with the usage on stderr. --help returns EXPORT_EXIT_OK with the usage on stdout. A valid command line returns -1 with options filled. A case with both help and an error should give the error path, because the parse failure is checked first.